When the sign-in is kept in the keyring, every command-line invocation currently waits on the keyring as it ends, and it is refused if the keyring turns out to be unreachable. That includes `run`, which only needs the update link, and it includes help output and usage errors. So `run` can fail, and even a mistyped argument can stall, because of a keyring the command never touches. Only commands that read or write the sign-in should wait for the keyring and be judged by whether their writes arrived. Everything else should finish on its own status.

Right now `start` wraps `finishWith` at the very top in a finish that first goes through `afterKeyring`. It then turns a Done into Refused when `settings.keyringChosen()` holds and the keyring is unreachable. Every path uses that wrapped `finish`: usage errors, the no-keyring case, and the `run` early return. The comment lower down already says `run` needs only the update link, and it skips the keyring wait at the start, but the end-of-command check undoes that. A successful `run` can be reported as Refused, and help or usage errors only return once the keyring has answered.

I want to move the keyring-aware ending into the branch that actually involves the keyring. The plain `finish` becomes just `onceOnMainThread(finishWith)`, which serves the usage errors, commands without a chosen keyring, and `run`. After the early return for those, I build a second once-only finish on top of it. That one waits for `afterKeyring` and applies the unreachable check. Both the command itself and the refusal when the keyring is already unreachable at start go through it. Inside this branch the keyring is known to be chosen, so the `keyringChosen()` test in the end check becomes redundant. I also have to declare the `settings` reference further down, because it is no longer needed before argument parsing.

The file has two things named `keyringUnreachable`. One takes `Settings` and returns the complaint text. The other is called with `settings.keyring()` and is used as a condition. That overload reads confusingly next to each other, so I'm renaming the message-producing one to `keyringProblem`. Its call sites are local, but any other users of the old name still need a look.

Tests should pin down several cases. A `run` with a chosen but unreachable keyring finishes Done. A usage error or help with the keyring chosen returns without waiting on it. A sign-in command whose keyring is unreachable at start is Refused with the keyring message. A command that completes but whose keyring write never lands is Refused. A failing command keeps its own status instead of being overwritten.